A dataset currently has only message text when a statement fails, and no database error number. Code cannot tell a lost or dropped connection from a real SQL failure. One-off reads and writes made outside datasets should raise the same kind of error and follow the same connection rules. Users also need a way to mark a column that may not be left empty. Emptying such a column should be refused with "<Field> needs a value." rather than storing NULL. When a transaction rolls back, edits already applied to a dataset's rows should be put back.

Right now the Dataset header defines DatabaseError itself. It is a runtime_error that holds only the database's text. The implementation finds its MYSQL handle through a local mysqlHandle helper on QSqlDatabase::database(m_connection, false). On failure loadRaw throws the mysql_error text and nothing more. So nothing downstream can check the error number. Reconnect logic needs exactly that number to decide whether a failure means the server dropped an idle connection.

DatabaseError moves into its own header, so the new connection layer and one-off statements can share it with Dataset. The Dataset header only includes that header and forward-declares DbConnection. Inside loadRaw, one small lambda builds the error from both mysql_error and mysql_errno, and every throw path except the no-rows one uses it, including the error caught after fetching rows. The "statement returns no rows" case keeps its message-only form. The handle comes from a private connection() accessor that goes through DbConnection::Of. Of throws "No database connection named …" for an unknown name instead of quietly returning a null handle. The old errorText and database helpers in the implementation are no longer needed there.

For required columns I keep a set of field names next to the existing read-only set, stored lower-cased the way lookups elsewhere probably normalise names. StoredValue returns what the current record holds regardless of an edit in progress. That lets the refusal and the rollback logic compare against the stored value. Rollback needs several private helpers: reading stored rows by key, finding a row by its key, registering an undo or a cancel with the connection, and restoring or forgetting a row. The undo probably has to guard against the dataset being destroyed before the rollback runs. QPointer is included in the implementation for that.

Tests should check four things. An empty string and a NULL are both refused on a required field with the exact "<Field> needs a value." text. A failed query carries the server's errno. An unknown connection name throws. A transaction that rolls back should leave edited rows showing their stored values again and drop rows inserted inside it.